The end-to-end tests for the film player leave several behaviours unchecked. A clean run's standard output is never checked for the music-loading messages, or for the music player shutting down last, after the window. A missing shader should also tell the user which working directory was searched and which folder to run from. Nothing covers a film that lacks its music file or has no terrain where plants can grow, which should still play. Nothing covers a shader path that is a folder. These are real installation mistakes, and the player's handling of them should stay as it is.

Today the window test waits for the first title update and matches the title against a std::regex that accepts "Lumenvale", digits, " FPS | ", digits, a dot, two digits and " ms". It then closes the window, checks for exit status 0 and checks that standard error contains no "error". It never looks at what the player printed on standard output during shutdown. The broken-installation tests cover a missing shader file, whose error must say "No such file or directory", and a missing display.

I am replacing the regex with a small hand-written matcher. This file probably does not need to pull in <regex> for a single pattern. A matcher that walks the string also states its limits openly. Each number is a run of one to nine digits, the decimals are exactly two, and the title must end at " ms" with nothing after it. A digit run longer than nine no longer matches, which is a tightening over \d+. Nine digits is still far more than any frame count or frame time the player prints. The matcher casts each char to unsigned char before std::isdigit so that non-ASCII bytes in a broken title do not cause undefined behaviour. The assertion message still prints the full title.

In the clean-run test I read standard output after the exit. It should contain "Music loaded successfully: resources/audio/cin.wav" immediately followed by "Background music loaded successfully". The output must also end in "\nMusic stopped\n", so rfind of that line has to land at size minus its length. That pins the order of teardown, with the music player released after the window, without listing every line before it.

For the missing shader I also expect standard error to name the working directory. The text says the film runs from the folder that holds shaders/ and resources/. When the player runs as a Windows build, the directory comes out in Windows form. So I compare against a helper from the player-process support, PathAsThePlayerWritesIt. It turns the scratch path into a Z: drive path with backslashes when LUMENVALE_PLAYER_PATHS is "windows". That helper has to exist in the support code, along with its declaration, which still needs a look.

There are two new broken-installation cases. First, a scratch run with cin.wav deleted and the islands terrain swapped for a single triangle at height 10. The comment says no vertex of that triangle lies in the plants' height band, which I should confirm against the plant placement code. The player must still open a window and exit 0 on close. It should print "Generated 0 plants on terrain" and "Warning: Failed to load background music". It must not print "Music stopped", because nothing was loaded. Standard error should say "Failed to load audio file: resources/audio/cin.wav". I remove the scratch directory before asserting, so a failed assertion does not leave it behind, and the window-opened assertion prints both output streams.

Second, water.frag replaced by a directory of the same name. Start-up should stop on its own with status 255, and standard error should read "Failed to open shader file shaders/water.frag: Is a directory". That is the same failure path as a missing file, just with the system's reason text. Opening a directory with ifstream may appear to succeed on some platforms, so the shader loader probably needs a check for this. I expect this test to show whether it does.